Today there is no way to ask every running tool window's worker to stop at once. Code that must wind down all background work, for example before the application quits, has to reach each window separately. There should be a single user-interface-thread call that requests a stop from every running worker, exactly as pressing each window's Stop would.

Right now the file keeps the windows with running workers in a static set behind RunningTools(), touched only on the user-interface thread. AnyWorkerRunning() only checks whether that set is empty. RequestStop() is a per-window member that sets m_stopFlag. Nothing walks the set to stop every worker. The set holds const ToolWindow pointers, and RequestStop() is non-const, so I can't call it through them. The cleanest fix is to drop the const from the set's element type, not to const_cast inside a loop. Then a static RequestStopAll() can loop over the set and call RequestStop() on each window.

The call only raises flags. It does not remove windows from the set, so iterating while nothing erases is fine. Each window still leaves the set when its worker finishes, probably in StopWorker, and that is worth a look. I also need to check that the places that insert into and erase from the set still compile once the element is a non-const pointer. The header needs the new declaration, marked user-interface thread only. A test should start workers in two windows, call RequestStopAll(), and check that both stop flags are set and that AnyWorkerRunning() eventually turns false.